Uninstalling removes every file in the program's data folder and then the folder itself. If that folder has been replaced by a junction or other link, the uninstall, often run by an administrator, empties whatever place the link names. It should leave such a data folder untouched and tell the user why.

Right now `Uninstall` builds `programDirectory + "\\data"` and passes that name straight to `RemoveFilesOf` and `files.RemoveFolder`. Nothing checks what the name leads to, so a reparse point is followed like an ordinary folder. The files port already has `FolderSecurity`, which reports `ReparsePoint`, `Kept` and a `FinalPath`. I can ask it first. If the folder is a link, I skip the removal and, unless `Silent`, show an exclamation box saying the data folder is a link and was left alone. Otherwise I work on the resolved `FinalPath` when the security was kept and the path is non-empty, and on the plain name when it was not. That way both removals act on the path that was actually checked. The `.gid` cleanup of the program directory goes on as before.

The test should make `C:\Ambrel\Data` a junction in the memory file system and run the uninstall. It should then check that the folder and `ambrel.sdd` still exist and that the first box has the exact message text. The second box is probably the usual closing message. For the test to read a folder's default security, `SecurityOf` in the memory double needs to go through `FolderSecurity`, so it can no longer be const.